The functions that read, write, load and save files take a plain string as the file name. Nothing tells a file address apart from ordinary text, so a name whose bytes are not valid UTF-8 (an umlaut written as a single byte, for example) can be reinterpreted on its way to the file system. File access is moving to a dedicated path type that carries a name's bytes exactly as the file system holds them. The fake web engine tests need to follow that change and keep covering the same behaviour they cover today.

Today the fake web engine tests hand the fixture's `Path(...)` string straight to `WriteFileBytes`, `ReadFileBytes`, `FEngine.Load` and `FEngine.Save`. `Path` builds a file name inside the test folder and returns something that can be concatenated, as in `"file://" + Path("nav.html")`, so it is a string. Once the file functions accept only the new path type, these calls no longer compile, and the same thing happens in the Qt engine tests, the save-document tests, the line-store tests and the engine fixture's `LoadText`.

I could make the fixture's `Path` return the path type directly, but that breaks the places that still need text. `FEngine.Navigate("file://" + Path("nav.html"))` builds a URL by string concatenation, and `FEngine.Navigate(Path("a.html"))` passes the plain string. So I keep `Path` as it is and convert at each file-access call through one small test helper that every test suite shares. That keeps the conversion in one place and leaves every string-based call as it is. The Qt test now passes a converted path to `Navigate`, while the fake engine test keeps passing strings. Whether `Navigate` accepts both, or whether the fake and Qt engines differ here, still needs a look before I leave those two calls untouched.

Every call that reaches the file system gets wrapped: `WriteFileBytes` in all three tests, `ReadFileBytes` for the saved output, `Load` and `Save` on the engine, and the two failure cases. The failure cases matter most. Loading `missing.html` has to keep throwing `EFOpenError`, and saving to `no/such/folder/x.html` has to keep throwing `EFCreateError`. The error types must not change just because the argument type did. The sequence in which a `Load` between `Navigate` and `CompleteNavigation` wins, with `Busy()` false and exactly one completion, depends on string addresses for `Navigate`, so that part stays as it is.

Beyond this file, the other test suites get the same wrapping. `SaveRewrittenPage` also drops its `Posix` argument, which the save-document tests have to reflect. Presumably the path type now carries what that flag used to say, but I should check. The Qt engine test for names with blanks and umlauts is also a good place to add a name that is not UTF-8, to show its bytes reach the engine unchanged.

For this file, the tests should still pin down the same behaviour. The bytes written with CRLF come back from `SaveToLines` as two lines without line ends, and `Load` raises no navigation event while turning `DesignMode` on. The saved file must match `"<P>one</P>\r\n<P>two</P>\r\n"` exactly, and the missing-file and missing-folder cases must throw their specific errors. If any of these assertions change, the type change has altered behaviour, which it should not.